The main window's recording lifecycle leaves the user guessing. Closing the program mid-recording keeps the ECG unfiled without asking. When the instrument goes silent, the window still looks live. Recordings left unfiled by a crash or failed Save are never offered again. After Stop, the sweep does not come back for the next recording. The seconds counter shows "1" even when nothing started. Opening Memory leaves the old heart rate and paging behind.

The title should also name the patient. Languages should come from translation files rather than a Russian/English switch. A Help menu should list the keys and show version and licence.

Today the window's language is a bool. `state_.russian` is set from `settings_.language == 0`, and two checkable actions are toggled by `chooseRussian` and `chooseEnglish`. Most messages are a `tr2` pair or a bare Russian literal, such as the file-creation error passed to `showBusyOr` as a `const char*`. That cannot grow beyond two languages, and some strings were never translated. I want one `ui::Language` from the setting, installed once and ticked in a language menu. Every string should be written in Russian and looked up through the translation files under the window's context. A small `say()` helper wrapping `ui::translated<MainWindow>` keeps call sites short. Where older libraries still take a bool (filters, `device::eventMessage`, print setup), `state_.inRussian()` bridges them. `showBusyOr` then takes a QString, so its callers pass translated text.

The recording path has several holes. `start()` shows the counter, sets it to "1" and starts the timer before it knows whether `startRecording` succeeded. If there is no acquisition, it returns silently with the counter showing. I'll try the recording first and report `DeviceNotFound` as a NotFound event. Only on success do the controls appear, with the counter taken from `session_.seconds()`, which is "0" at first. `countSecond` then only displays what the session counts.

`stop()` currently ends everything. But `endAcquisitionIfActive` also calls it when leaving for other windows, and there the sweep must not restart. So I'll split out `finishAcquisition`, which stops the engine, asks Stop's question and returns whether a recording had started. `stop()` then restarts monitoring only if a recording was made and the view is still Live. It must keep whatever Save wrote to the status line across `startMonitoring`, which overwrites it with the link description. When `startMonitoring` fails, Start is disabled so nobody presses it against no instrument.

Right now `checkWatchdog` only stops its timers and shows events, and trusts Stop to finish the job, while `handOverBlocks` ignores a Halted engine. Both should lead to one `instrumentLost` path. It stops the timers, blanks the measurements and says "Прибор не отвечает: приём остановлен". If a recording was cut off, it closes the file before asking, as Stop does, so the duration is true. It then joins the loss message with whatever Save reported, unless Save reported nothing.

On shutdown, a recording under way is currently kept unfiled without a word. It should stop as at Stop and ask "Идёт запись. Сохранить?", then either file it or keep it unfiled with the path shown. So `saveRecording` splits into `fileRecording`, which puts "Сохранено: name, № n, s с" in the status bar and falls back to keeping the file unfiled on failure, and `keepRecordingUnfiled`.

At startup, `offerUnfiledRecordings` walks the leftovers. Those with no patient ID are set aside and counted into one attention message pointing at the unfiled folder and `velkard-cli recover`. The others are offered one by one: Yes files them, No sets them aside, and nothing is deleted. The title gains a patient banner with age and sex, using "—" when missing. `openMemory` and `clearForWindow` should use `showEmptyState` so no trace, heart rate, paging or Print survives. Help gets keys and about messages, and the caption tables become translate-noop sources.

Tests should pin these down:
- The counter reads "0" right after Start and later "2".
- Stop with Yes files the recording, shows the save message and resumes the sweep with Start enabled.
- An unfiled file offered at startup is filed on Yes and moved aside on No, byte for byte.
- A lost instrument during recording stops and asks once.
- Closing mid-recording asks once.